The memory benchmark reports only total resident memory (VmRSS) for the service. When RSS stays high after a busy period drains, it cannot be told whether heap and stacks or file-backed library pages are holding it. Reporting both parts, at idle and after the drain, is wanted.

Today ResidentKiB opens /proc/<pid>/status and hard-codes a comparison against the six-character "VmRSS:" prefix, then parses the number after it. It returns -1 when the line is absent. The benchmark needs RssAnon and RssFile as well. Copying that loop once per field would triple the code, so I generalise it. StatusKiB takes the field name, builds the prefix by appending a colon, compares against it, and parses from just past it. ResidentKiB then becomes a one-line wrapper over "VmRSS", so its callers keep working. The colon matters: without it, a field name could match a longer key that starts with the same text.

The header needs a declaration for StatusKiB that says it returns -1 when the field is absent. Older kernels may lack the RssAnon and RssFile lines, and the note should then show -1 rather than fail. In the Memory benchmark, I read both fields at idle and again after the drain, and write them out in a Note. A quick check should confirm that the VmRSS figure is unchanged.